The click driver can only press OK on a message box. The start can now offer to unpack the base maps with a Yes/No question, and the process tests need to answer it the way a user would. They need to press Yes or No and see the outcome. The driver should press any named button of the message box on screen, and report what it pressed or that no such box was found.

Today the driver's commands are matched whole in Drive. The plain "answer" goes to AnswerMessage, which presses the OK button of the message box shown. If there is no box it says "no message box". That is enough for information boxes, but the map installation question has Yes and No and no OK. So a process test cannot say Yes to reach the unpacking, or the failure box that follows it, and cannot say No either. I'll accept "answer <button>", where the caption is written the way the user reads it, without its '&' mnemonic. The new handler walks QApplication::topLevelWidgets for a visible QMessageBox. It compares each of its buttons' text with the ampersands stripped, and clicks the first match with QTest::mouseClick. Matching on caption rather than on standard button roles keeps it general for any box, including ones with custom buttons.

The plain "answer" must keep its meaning. So the exact comparison stays ahead of the startsWith("answer ") branch, and the caption is whatever follows those seven characters. The driver says "answered <button>" before clicking, because the click may start work that prints more. It says "no message box with <button>" when nothing matches, so a test waiting on output sees a clear line and not just a timeout. The header comment needs the new command, and QAbstractButton must be included. Tests should pin down that answering Yes unpacks the maps and No changes nothing.